The tool carries a table of hooks that has only one possible set of entries, so every call goes through an indirection for no benefit. The decoding layer also mixes output concerns into its session and converter types. Make the tool call its DBC-option setup directly, and give the run its own state apart from the output session, with the same behaviour for users.

Today Tool holds an ops pointer to a ToolOps table with add_options, after_parse and release slots, and an empty slot is skipped. Only one table is ever built: tool_add_options, discover_dbc_files and tool_release. So build_option_table has to check tool->ops->add_options before calling it, and the other slots are probably reached the same way. I drop ToolOps and the ops field. Callers then call add_dbc_options and free_dbc_paths by name, and discover_dbc_files directly, which I still need to wire in where after_parse used to run. I keep the order unchanged: the DBC options must still be added between the password option and the output-directory option.

The header also pulls in decode/converter.h and decode/session.h, but the run's state moves to a Run type in app/run.h. The session and its writer move under output/. So tool.h includes app/run.h and decode/decoders.h instead. Users of Converter and Session in run_guard and the input walk switch to Run*. A test should check that the --concat and DBC options still parse. It should check that the DBC paths are freed, and that a resumed run restores previous_input and previous_converted as before.